The file-system abstraction can read and inspect files but cannot write one, so the program has no way to save output such as a recorded snapshot through the same seam that tests intercept. Each platform needs to be able to replace a file's contents in one go and report whether the write succeeded.

Today the Win32 file system offers things like Stat, ModuleFileName and NativePath, but nothing that writes. The FileSystem interface is growing a pure virtual WriteWholeFile, so Win32FileSystem must override it or it stops compiling. The Posix file system and the forwarding wrapper used in tests need the same addition. I will keep the Win32 and Posix bodies identical and plain standard C++. Native CreateFileW/WriteFile calls would give nothing extra here, because the caller only wants true or false.

The body opens a std::ofstream in binary mode, so Windows does not turn '\n' into CRLF. It uses trunc to replace any existing content. It writes the string_view's bytes with the size cast to std::streamsize, and checks fail() only after close(). That way an open failure, a short write or a flush error on close all come back as false. The path is taken as a native path. Unicode paths passed through a narrow std::string on Windows may still need a look. A test should check that writing over an existing longer file leaves exactly the new bytes, that embedded zero bytes survive, and that an unwritable path returns false.